The deck reader tests repeat checks that the program-level tests already make: the include-with-transform card, a translation then a scaling in fixed columns, and the messages about a missing state file. They also split closely related deck checks into many tiny cases. I want a leaner suite in which each behaviour is asserted in one place, with related deck checks grouped together. Nothing should lose coverage. Duplicate assertions make every message or format tweak a multi-file edit, and scattered small cases make it hard to see what the reader is expected to do.

Today several `Deck` cases overlap with what test_trim2d and test_badinput run through the whole program. `FixedAndFreeFormatGiveTheSameRecords` appends an `*INCLUDE_TRANSFORM` card and checks `GetIncludeName` and `GetIncludeTrans`. `TransformationsApplyInCardOrder` starts with transformation 1, a fixed-column TRANSL then SCALE. The `ReadFile` test lists "Fail to Open the File: missing.dynain" and "Maybe it does not exist". The "include missing" case in test_badinput already expects that pair of messages, for blank.dynain. I drop these repeats here and leave a short comment pointing to where each one lives, so a reader doesn't think the coverage is gone. The free-format transformation 2, scale then translate, still shows that card order matters, so the ordering claim stays pinned in this file.

The second problem is fragmentation. The anneal fallback, the anneal job information and the cutting job's part thicknesses are three cases about the same thing: what `SetAnnealData` and `SetInfoData` leave in the model. Nodes and constraints/coordinate systems are two scans of one deck shape. The six-point placement is a sibling of the other transformations. I fold each group into one case and move the explanatory comments onto the merged cases. That includes the notes about relative versus absolute includes and about why the tilted, turned frame needs both rotations.

For the job information case there are three decks in a row. `Scan` returns a reference, and a reference can't be rebound, so I go through the fixture's `reader_` instead of a local `r`. Between scans I call `TearDown()` so the global `dataManage` and the reader start clean. Otherwise `maxPart`, the anneal list or the data file name from one deck could leak into the next. I still need to check that `TearDown` is safe to run more than once, because gtest calls it again at the end, and that a later `Scan` rebuilds whatever it frees. The second `info` reference isn't used after the following teardown. The cutting checks take a fresh name, `cut`, because `info` is already declared in that scope.

For the merged node deck I drop the trailing `*END`. If the reader stops at `*END`, the boundary and coordinate cards that now follow would never be read. The node assertions must still see exactly four nodes. That makes the case also show that a following `*BOUNDARY_SPC_NODE` card is not swallowed as node rows. The SPC count, the two local systems and the short `*DEFINE_COORDINATE_VECTOR` row being rejected all keep their current expectations.

I prefer merging within the file over deleting whole cases or moving them into the program-level tests. These checks are cheap at the unit level and give precise failures. What I'm removing is only the duplication and the per-case ceremony. The other test files get the same kind of trimming: helpers like `SetControls` fold into `Refine`, edge counting is inlined, and setup lambdas become plain deck strings plus a file map.

The tests should still pin these points. An undefined anneal set falls back to cutting and logs the "No 'ELEMENT_TRIM' card or invalid 'INCLUDE' card" line. A relative include resolves beside the deck, and the anneal scale is 0.75 for a 0.25 card. An absolute include passes through unchanged. Part 20, whose section is missing, is left out of the thicknesses. Transformations follow card order, and the six-point placement maps the first frame onto the second. `ReadFile` still reports the curves and the failure to read node and element data.